The tests use a short helper `T(...)` to turn UTF-8 source literals into the program's internal text encoding. The name hides what the call does. Tests should name the conversion explicitly, so that readers see which strings get re-encoded and which stay plain ASCII.

In the report-quota test, the expected closing line is built by passing `T(GetParam().cierre)` to `ReporteErrores::FormarLinea`. The other tests follow the same pattern for their causes and their expected error and read text. `T` probably just forwards to `texto::DesdeUtf8`, but its one-letter name does not say so. It also leads to misuse: in one writer, `Falla` wraps an ASCII prefix in `T` for no reason. I plan to replace each call with `texto::DesdeUtf8` rather than renaming the helper, so there is a single conversion function to trust and grep for. Where the input is known to be ASCII, as in `Falla`, I will use plain `std::string` and note that in its comment.

Behaviour should stay the same. Only the first 80 bytes of the formatted line are compared, and the count field must still read "1010". Accented parameters such as "ESTÁ" are what really exercise the conversion, so those parameterised cases have to keep passing. Once no callers remain, `T` itself can probably be deleted.